The XdgLoginItems tests check some things twice. The registering test also checks that an autostart entry the desktop has disabled is not ours, even though the entry table later in the same file is about exactly that. A separate test checks Exec-argument quoting on its own. I want each behaviour checked in one place, so the suite stays short and a failure points to one test.

Today, RegisteringWritesAnAutostartEntryThatReadsBack does several jobs. It registers, reads back the Exec line with the quoted "/opt/My Apps/…" path, and checks that another executable's entry is not recognised. Then it rewrites app.drovane.desktop with Hidden=true and checks isRegistered() turns false, before it unregisters. That disabled-entry case belongs with the table of entry cases further down. I should confirm that the table really has a Hidden=true row before I drop it here. If it does, I keep only the other-executable check inline and point the comment at the table. Removing the rewrite also leaves the file as registration wrote it when unregisterApplication() runs. The test still expects unregistering to return nullopt and the entry file to be gone afterwards.

ExecArgumentsAreQuotedByTheDesktopEntryRules calls quoteDesktopExecArgument directly. It covers a plain path, a path with spaces, and a path with $ and double quotes escaped, and it doubles % in "/100%/d". The registering test already pins the space case through the Exec line it reads back. The $, quote and % cases are not pinned there, so before I delete the test I need to check whether another test covers them. If nothing does, I keep that coverage somewhere rather than lose it. Other test files get the same trimming, so I keep this file consistent with them and add no new checks.